The comment on the source truncation in RenderCaption misstates why kDrawnSourceMaxChars exists: it claims anything past the cut could never show on a frame. It should state what the cap actually is, so readers don't trust a false guarantee. A stray double blank line also needs tidying.

RenderCaption substitutes placeholders into the RTF with ReplacePlaceholders, then truncates the result to kDrawnSourceMaxChars before RtfToDocument and WrapOverlongWordsAnywhere. The truncation is correct. The trouble is the comment. It says whatever lies past the cut "could not show on a frame anyway", which is a stronger claim than the constant supports. The limit is there to stop placeholder expansion from multiplying the work. I'll reword the comment to state the bound plainly: the source is drawn up to twice the longest caption. I'm keeping the code as it is, because the cap is fine and only its explanation is wrong.

In the same pass I'll remove the doubled blank line after HoldsOverlongWord. Nearby files get similar tidying: a forward declaration moved below the includes, a comment rewrapped, and the cut-rows warning given a singular and a plural form. Nothing in RenderCaption's behaviour changes, so it needs no new test. The warning wording is worth pinning with one row and with several.